The settings tests and the settings-dialog tests each have their own private helpers for writing and deleting the Pellio autostart value in the registry. The two copies have already drifted apart: one takes a value type and the other always writes REG_SZ. Both suites should share one definition, kept next to the shared code that reads the value.

The shared test header already gives both suites RunValue, QueryRunValue and kRunKey for reading the autostart entry. Each suite still defines its own writer and deleter in an anonymous namespace. The settings tests' version takes a DWORD type, probably so they can store non-string types. The dialog tests' version takes only the data and hardcodes REG_SZ. I will move the more general version, SetRunValue(type, data) with DeleteRunValue, into the header as inline functions. They will live beside QueryRunValue and reuse kRunKey. The dialog tests' two callers then pass REG_SZ explicitly instead of relying on an overload.

SetRunValue uses ASSERT_EQ, so the header now needs gtest. Because ASSERT returns early from the function, a failed open or set aborts only the helper, not the calling test, and the test carries on. That behaviour is the same as before. DeleteRunValue stays tolerant of a missing key. I also update the header comment to say the value is set there as well as read. Both suites should compile and behave as before, with the dialog tests still writing REG_SZ.